Today the TV guide is fetched one channel at a time. Each channel someone looks at costs a request to the Xtream provider. Many providers also publish one XMLTV guide covering every channel. When the provider has that guide, the app should read it once after the channel list loads and serve channels from it, instead of asking per channel. Per-channel requests should remain the fallback when the provider has no such guide.

At present the result file defines a set of job results that includes GuideLoaded and GuideWake. Both feed the per-channel request queue, and nothing carries a provider-wide guide back to the main thread. ResultFollowUps also has no hook that fires when a catalog load ends. Without one, the program has no natural point to start reading a whole guide for the channels it just received. I plan to add a result that carries the account and the load, so a guide that arrives after an account switch can be dropped. It goes into the JobResult variant. I also plan a CatalogSettled follow-up. Giving it an empty default body means existing test doubles need no edits and start no such job. The application overrides it to start the read.

There are edge cases. A job that is already running must not be doubled. An account with no live channels has nothing to map the guide onto. The guide held for the current account should only be read again once its kept copy goes stale. The applier has to merge the new result and repaint when a guide is taken, and the guide desk has to consult the held guide before it queues a request. Tests should pin three things. A result for another account is ignored. A failed load leaves per-channel fetching in place. And CatalogSettled's default does nothing.